The data directory can be chosen on the command line only when a report runs without a window. When the program opens its window, it always uses the data directory named in the init file. Anyone who wants to open a different data set has to edit that file first. I want `--data-dir` to work when the window opens too. The startup error messages also need to be right when the directory was given on the command line. They should not tell the user to check or edit the init file when the path came from `--data-dir`.

In `readConfiguration`, `StartupSequence` copies `init.dataDirectory` straight into `m_session.dataDirectory`. Then `prepareDataDirectory` builds one string, `whereNamed`, from the init file's native path. It puts that string into the NoDirectory, SomeFiles and NoFiles messages, as "named in %2" or "name another data directory in %3". The sequence has no other source for the path. I plan to give it an `m_dataDirectory` member, probably filled from the parsed command line. Its constructor and the window start-up caller will need a look to pass it through.

The override has to win only when it is non-empty. An empty `m_dataDirectory` means nothing was given, and then the init file's value stands, so normal starts behave as before. `init.allowChangeRefs` and `flag.usePasswords` are still read from the files either way. Only the path changes. For the messages, one "where" phrase does not fit all three cases. NoDirectory and NoFiles describe where the path came from: either "given with --data-dir" or "named in" followed by the init file path. SomeFiles gives advice, so it needs a different sentence: "give another data directory with --data-dir" or "name another data directory in" the init file. I'll keep the init file path in its own `initFile` string, build `whereNamed` from the `given` flag, and turn the message templates into phrases that work with either wording. The excerpt of up to 260 characters for the shown path stays as it is.

Tests should check three things. With `--data-dir` set, the session uses that path even when the init file names another. With nothing given, the init file path is still used. In each error state, the message says "given with --data-dir" or names the init file, matching how the path was set. The command-line parser also needs to accept `--data-dir` in window mode and refuse an empty value.